The NSView header is hard to read and maintain. Its declarations are spread across the main interface and two loosely named categories, with typedefs, constants, protocols and forward class declarations wedged between them. Several methods and properties are declared more than once; `rotateByAngle:`, for example, appears twice. Related API such as the key-view loop and focus ring, or drag registration and drag initiation, is split across unrelated blocks.

The header should declare each member exactly once. It should group related API in clearly named blocks and declare types before anything uses them. The public API, its availability and its deprecation annotations must stay the same.

Right now the header closes the main `@interface NSView` after the content-compression-resistance setters. It then declares a forward-class line and opens a `NSViewAdditions` category holding tracking areas, cursor rects, dragged-type registration, focus locking, scrolling, caching, tool tips and key-view properties. After that it closes, declares the tool tip owner protocol and its informal `NSObject` counterpart, the definition and full-screen option key typedefs, and the `NSViewNoIntrinsicMetric` constants. Only then does a second category, `NSViewBreadth`, open. That category carries everything from `ancestorSharedWithView:` through printing, definitions, the focus ring mask and `setNeedsLayout:`. The category names say nothing about their contents.

`rotateByAngle:` is declared in both blocks. I'm also dropping other declarations that I believe already exist in the main interface: `updateTrackingAreas`, `discardCursorRects`, `resetCursorRects`, `scrollPoint:`, `scrollRectToVisible:`, `acceptsFirstMouse:` and the `inLiveResize` property. Before removing each one I still need to check that a surviving declaration exists and carries the same availability attribute. `updateTrackingAreas` is marked 10.5 here, so the copy that stays must not lose that marking.

My approach is to fold both untitled-by-purpose categories into the main interface, since they are plain NSView API and not an optional extension. Two themes that read better together get their own clearly named categories: keyboard UI and dragging. The keyboard UI category holds the key-view properties, `setKeyboardFocusRingNeedsDisplayInRect:`, `focusRingType`, `defaultFocusRingType` and the focus ring mask trio. The dragging category holds dragged-type registration, `beginDraggingSessionWithItems:event:source:` and the three deprecated drag methods. `setNeedsLayout:` stays in the main interface at the end.

I considered the lighter alternative of only deleting duplicates and renaming the two categories. It would leave the typedefs interleaved and keep unrelated groups together under a new label. It would also not match the same kind of consolidation going on in the window, application and cell headers.

Merging into the main interface creates an ordering requirement. `showDefinitionForAttributedString:range:options:baselineOriginProvider:` uses `NSDefinitionOptionKey`, and methods that were in the second category reference `NSMenu`, `NSTextInputContext`, `NSGestureRecognizer`, `NSLayoutGuide` and `NSPrintInfo`. Both `@class` lines and the definition and full-screen option key typedefs therefore have to move above `@interface NSView`. The tool tip owner protocol and the intrinsic-metric constants do not feed into the interface, so they can sit after the categories, just before the notification names.

I must carry every `API_AVAILABLE` and `API_DEPRECATED` annotation over unchanged, including the multi-line deprecated drag signatures. I must not lose `nullable` markers during the move. Since this is only a header, runtime behavior does not change. Categories on NSView are resolved by selector, so splitting or merging them should be invisible to callers. Any code that refers to the old category names, such as a category implementation in an implementation file, probably needs updating, and I should search for that.

A test should compile a translation unit importing the header with duplicate-declaration and availability warnings promoted to errors. It should also call a representative member from each regrouped area to prove each is still declared exactly once: `rotateByAngle:`, `updateTrackingAreas`, `focusRingType`, `registerForDraggedTypes:`, `showDefinitionForAttributedString:...` and `NSViewNoIntrinsicMetric`. Using the deprecated drag methods should still produce deprecation warnings.